Reading a HEIC or AVIF photo for a library grid cell always decodes the full primary picture, even when the caller has said a smaller picture is acceptable. Phones store small thumbnails in these files, so a cell that needs a few hundred pixels currently costs a full-resolution decode in time and memory. When the caller accepts a scaled result, the HEIF reader should use the smallest suitable embedded thumbnail and still report the primary picture's size. Its memory charging should also work the same way as the other photo decoders.

Today `DecodeHeif` gets the primary image handle and reads the handle and 'ispe' sizes. It validates both with `CheckPhotoSize` and derives a side limit and an allowed area. It then runs `CheckSizesInside`, which parses the items itself starting from `items.primary`. It charges `ChargeMemory` with the working bytes, capped at `MemoryScopeCapacity()`, and decodes the primary picture. `hints.acceptScaled` is never consulted, so a grid cell pays for the whole photo. `storedWidth`/`storedHeight` are simply the decoded size.

libheif exposes thumbnails of a handle. So I bind three more calls: the thumbnail count, the list of thumbnail IDs, and getting a thumbnail handle. A thumbnail is just another picture in the file, with its own transformations, 'ispe', tiles and alpha. It deserves exactly the same scrutiny as the primary. Rather than duplicate that, I pull the announced-size checks into one routine that fills a small struct: width, height, ispe width and height, and side limit. I run it for the primary and for every candidate. `CheckSizesInside` has to start from an arbitrary item ID, so it takes the parsed `HeifItems` and the ID. `ReadHeifItems` then happens once in `DecodeHeif` instead of inside the check. The loop variable gets renamed so it no longer shadows the parameter.

Choosing a thumbnail returns nothing unless `acceptScaled` is set. I clamp the count to 0..16 and give up if the ID list doesn't come back with that many entries. A candidate is skipped if it can't be fetched, fails the checks, isn't strictly smaller in area than the primary's output size, or isn't accepted by `acceptScaled`. Among the rest I keep the smallest. Output size matters here. With `applyOrientation` off the library ignores transformations, so the stored 'ispe' size is what comes out, when it is nonzero. Otherwise it is the handle size, and a rotation swaps the sides. Comparisons and the acceptance callback must use that same size.

The decode path moves into one routine used for either handle. It sets the context's maximum size limit from that handle's side limit, so a thumbnail gets a tighter limit. It charges memory, decodes, maps the security-limit error to `LargerThanAnnounced`, and copies the RGB plane into the bitmap. I switch the charge to `ChargePhotoDecode`, shared with the JPEG XL and raw readers. The old cap at the whole budget goes away, so behaviour for a picture bigger than the budget now follows that shared helper. I'll probably also use `SetSizeForOverwrite`, since every pixel is written anyway.

If a thumbnail fails to decode, I fall back to the primary rather than fail the photo. Whether a failed thumbnail attempt leaves its charge held still needs a look. `storedWidth`/`storedHeight` are set from the primary's output size before trying the thumbnail, so callers learn the real photo size. After a primary decode they become the bitmap's actual size, as before. `keepsAlpha` stays false and the orientation stays upright. The header comment on `DecodeHeif` should mention the thumbnail behaviour.

Tests should cover a HEIC with a small thumbnail decoded with `acceptScaled` accepting it. The bitmap should have the thumbnail's size while the stored size is the primary's. The same file without the hint, or with a callback that rejects the thumbnail size, should give the full picture. A rotated file with `applyOrientation` off should compare using 'ispe' sizes. A corrupt or oversized thumbnail should be skipped or fall back to the primary without failing the read.